The article preview pane in the main window falls short in two ways. Right-clicking a previewed weblog article gives no menu, although right-clicking the same article's row in the list gives one with editing, publishing and similar commands. Choosing a different style in the account settings sheet leaves the preview as it was, even though the style is saved, and the new look only shows after another article is opened. The preview should offer the row's menu on right click, making that article the selection the way a right click on its row does. It should also redraw in a new style as soon as one is chosen, even if the sheet is later cancelled. Feed items and web pages in the same pane should stay as they are. Separately, news-search results left over from an earlier run should be cleared at startup, with a status-bar message if that fails.

Right now the main frame ties the reading frame's view to the weblog workspace only in one direction. When the workspace asks for it, an article is previewed through the view's PreviewArticle. Nothing comes back from the view when it is right-clicked. In OnWindowMessage only a few messages are handled, and anything else falls into a default branch whose comment says the account tree and article preview come with the weblog workspace. So a style change in the account sheet reaches the frame, if it reaches it at all, and does nothing.

For the right click I want the menu to be exactly the one the list gives for its rows, not a second copy that will drift. CBlogArticlesView already builds that menu through BuildContextMenu with MenuPlace::kRows. So the frame connects the view's PreviewContextMenu signal to a ShowPreviewMenu handler. It builds the menu, runs it at the global position and disposes of it with deleteLater. Building it sits in its own BuildPreviewMenu. That function reads the view's CurrentKey as an integer. If the key is not numeric, or the blog view is missing, or RowOf finds no row for that id, nothing is previewed from the list. In that case it returns null and no menu appears. Probably this is also how feed items and web pages avoid getting a weblog menu, but I should check what keys those show.

The row menu acts on the selection, so I mimic a right click on a row. If the previewed id is already among SelectedIds, the selection stays untouched, and a multi-row selection still works. Otherwise the selection becomes just that id via SelectIds.

For the style I give CAccountSetupCommands::Register another callback. It calls OnWindowMessage with WM_PREVIEW_STYLE_CHANGED, which calls the view's RefreshArticlePreview. That refresh should redraw only when an article is shown, so a feed item or web page in the pane stays put. The sheet side still needs a look to be sure the callback fires as soon as the style combo changes and the choice is written at once, not only on OK.

Other threads move with this. Feed items now carry an origin, so the publish-to-blog command takes SelectedItem's FeedItemRef instead of an id plus a ShowsSearchResults flag. WriteFromFeedItem's signature has to change to match. The list no longer tracks whether it came from the temp table. Because of that, web search results from a previous run are orphaned. At startup, right after the status label exists, I clear temp items for CFeedSearch::kWebFeedId. If that fails, the status bar shows the store's last error instead of 就绪. Anything else that calls WriteFromFeedItem or relied on the from-temp flag needs a sweep.

A test should open the blog side and select a draft so the pane previews it, then clear the selection. Emitting PreviewContextMenu should make that draft the only selected id. It should show a menu whose action texts equal the kRows menu's, including the edit-article command. Then the test opens account settings, picks another style and cancels. The account's logxsl field should hold the new name and article.xml should point at the new .xsl. The pane should still preview the same draft.